The inspector window's values area can be squeezed narrower than its contents. The values scroll vertically as a whole and never sideways, but nothing stops the window from shrinking below the values' narrowest layout. The neighbours' buttons, which must show whole patterns, then get clipped. The window should never be narrower than the values can sensibly be, and that minimum should track the values as the format changes. Separately, when the window is placed as a subwindow, its initial size should fit within the available space, allowing for the subwindow's frame and title bar.

Today the constructor builds a plain QScrollArea for the values. It makes the area widget-resizable, turns the horizontal scroll bar permanently off and removes the frame. A scroll area's minimum size hint does not reflect its child's minimum width. So the layout will let the area, and the window, shrink below what the values need. With the horizontal bar always off, the overflow is simply cut off instead of scrolling. The content can't wrap past the neighbours' buttons because they hold whole patterns, so a width floor is the only honest fix.

I'll turn the scroll area into a small subclass in the anonymous namespace. It overrides minimumSizeHint to take the larger of the base hint and the child's minimumSizeHint width. To that child width it adds the vertical scroll bar's sizeHint width and twice frameWidth(), so a vertical bar appearing doesn't steal width from the content. I'll reserve the bar's width unconditionally rather than only when it is visible. The simpler choice keeps the minimum from flickering as the window's height crosses the point where scrolling starts. The floor also has to follow format changes. QScrollArea already installs an event filter on its widget, so I'll override eventFilter and call updateGeometry when the widget posts a LayoutRequest. Without that, the cached minimum would go stale when values change shape. I'll guard against widget() being null, since the hint can be asked for before createValues() sets the widget.

For placing the window, I'll add sizeWithin(available). It takes the frame border as PM_MdiSubWindowFrameWidth, twice on each axis, plus PM_TitleBarHeight vertically. It then bounds the existing sizeHint(), which already adds the values' overflow height, to the available size minus that frame. The header needs the declaration, and the caller that positions the subwindow probably needs to use it. Both still need a look.

Tests should pin down three things. First, the window's minimum width is at least the values' minimum width plus the scroll bar. Second, switching to a format whose values are wider raises that minimum without any manual relayout. Third, sizeWithin never exceeds the available size minus the frame, and returns sizeHint unchanged when space is ample.